Two text helper headers sit side by side. The profile reader/writer, host file name resolution and locale lookup still include the older ansi header for UTF-8 conversion and case-insensitive comparison. The CP1252 text module already has the conversions and upper-case folding but no case-insensitive equality. These callers should rely only on the CP1252 module, so there is one place that defines how names compare and convert.

Today `readString` and `writeString` match section names and keys with `ansi::equalNoCase`. `resolveInFolder` converts names with `ansi::toUtf8` and `ansi::fromUtf8`, and the locale code calls `ansi::fromUtf8` when the codeset is UTF-8. The `platform::text` module already exposes `cp1252ToUtf8`, `utf8ToCp1252` and `upperCp1252`, so the conversions map directly onto it. Equality is the one gap. I'll add `equalNoCase` to `cp1252.h`. It returns false on a size mismatch, then compares each byte after `upperCp1252`. That keeps folding under the same CP1252 upper-case rule the module already uses, instead of adding a second folding scheme.

I don't know for sure that the old ansi comparison folded bytes above 0x7F the same way. Accented section or key names could match differently afterward, so I should check before calling this a pure move. Every caller, including the locale code and host-file resolution, has to switch its include to `platform/text/cp1252.h`. I also need to search for any other remaining `ansi::` users before the old header can go. Tests should pin a few things: ASCII case-insensitive matching, different lengths never being equal, high-byte CP1252 letters matching their upper-case forms, and profile lookups still finding keys whatever their case.